The layer preview code in CLayerData still clears its preview texture through the old RGBA-specific fill call on TMTC. Both resizePreview and initPreview should use the texture's general whole-surface fill instead. The fill values and transparent-versus-opaque behaviour must stay exactly as they are today.

In resizePreview the preview TMTC is created if missing, resized to at least one pixel each way, and then cleared to 0x00FFFFFFu, which is transparent white. In initPreview it is cleared to the layer mode's background colour with the alpha bits masked off. When tp is false, 0xFF000000u is ORed in to make it opaque. Both clears go through fillAllRGBA. The texture class probably now offers fillAll as its whole-surface fill, and the RGBA-named variant is being phased out, so these callers need to follow.

I'll swap only the method name and keep every argument expression as it is, so masking and the alpha choice are unchanged. What I still need to confirm is that fillAll reads its 32-bit argument in the same channel order fillAllRGBA did. If it doesn't, the preview colours would come out swapped. Other callers of fillAllRGBA elsewhere probably need the same update. A test should check that a preview pixel after resizePreview, and after initPreview with tp true and false, holds the same value as before.